Adding many exact fractions for the journal's totals is slower than it should be once the denominators stop being a handful of small ones. Cents and odds' decimals sum cheaply, but other denominators, such as a system's lines, or any denominator too large for a machine word, fall back to ordinary rational addition, which reduces the whole running sum on every term. The statistics and the profit curve over a large journal pay for this. The sum must stay exact and give the same reduced result, whatever mix of denominators it sees.

Today `FractionSum::add` keeps up to `maxParts` (16) integer numerators, one per denominator that fits an unsigned long. It finds the matching slot with a cached index `last_` or a linear `find_if`, and adds the numerator there. A value whose denominator is too big, or that arrives after 16 distinct denominators are taken, goes into `rest_` as an `mpq_class` addition, and that canonicalizes the growing sum each time. `total()` then builds and reduces one rational per slot and adds them up. So the fast path only holds while the denominators stay few and small. A journal with system bets probably brings more distinct denominators, and every term past the limit costs a full gcd.

I'd rather keep one numerator over a common denominator that is the least common multiple of every denominator seen so far. When a new denominator already divides `common_`, adding is one exact division and an `mpz_addmul`. When it doesn't, I divide it by its gcd with `common_` to get the missing factor, then scale both the numerator and `common_` by that factor. That gcd is taken against the denominators only, never against the sum. Reduction happens once, in `total()`. This drops the slot limit, the lookup, the word-size restriction and the separate `rest_` path, so every value goes one way. The cost is that `common_` grows with each new prime factor. That is fine because the journal's denominators share factors (powers of ten, small line counts). A stream of pairwise coprime denominators would make it grow, and I accept that. `scale_` is kept as a member so its limbs are reused.

Edge cases are an empty sum (0 over 1 reduces to 0), zero and negative values, and integers (denominator 1 always divides). A test should check that `total()` equals plain `mpq_class` addition, in canonical form, for mixed denominators: more than 16 distinct ones, some larger than an unsigned long, and ones that divide each other in either order.